When a download worker finishes its range early, the item tries once to split or take over the range expected to end last. If no running range can be judged at that moment, because it is too young or not yet slow, nothing retries later. A straggler can then hold up the whole download alone. The item should judge the running ranges again once they show their pace.

Today StartSplit does everything inline. It finds the ending worker's holder and bails out if that holder is missing, is a straggler, or never got first data. It takes the request cost as the time from Started to FirstData, counts the running holders, and looks for the range that would end last. If that comparison finds nothing worth splitting, the cost is thrown away. When every fast worker ends before a slow one reveals itself, nobody is left to trigger another look.

I will move the range-judging part into SplitSlowestRange, which takes the cost, a holder to exclude, and the threader that supplies the URL and the DataAccessor. When SplitSlowestRange finds nothing worth it, StartSplit records the cost in FPendingSplitCost. HandleDataItemProceed then retries on each data batch while that value is non-negative and the item is not stopping, not failed and not terminated. It clears the value on success.

OpenRun must reset the value to -1 so a new run starts with no stale cost. The ending worker now counts as running until its StateItem clears, so it has to be excluded from the running count. A test should have one fast worker finish early and a second worker turn slow afterwards, then check that a split happens on a later data event.